When asking a printer fails, or a connection carries no answers, the human-readable status and problem lines only repeat whatever text the printer I/O library returned. That text is not in the tool's own words, is not translated, and does not name the port or queue the user gave. Other commands, such as listing queues, probing, and delivering jobs, are moving to one shared way of wording these failures. The status output should follow it: the tool's own sentence, naming the target where it can, then the library's text as detail. Scripts reading the JSON "error" field must still get the library's own text unchanged.

Today one helper, libraryReason, serves every place in this file that reports a failure. It returns reason.text when the library gave one, and some fallback otherwise. stateText uses it for QueryState::Failed. problemText uses it for NoAnswers and Failed. reportJson puts it under "error" when the state is Failed or NoAnswers. So the terminal line and the JSON field carry the same raw library string. Nothing in the sentence says which serial port or printer port was meant, and the library's code is never turned into one of the program's sentences.

The shared wording now lives behind library_reason.h, which I include here. For the human lines I call reasonWithDetail. I expect it to give the program's sentence for the code and keep the library's text as the detail, but I still need to read it to be sure. In problemText I pass the target's kind and a bounded name, shownInput(target.name(), kShownPathChars). That lets a code like NOT_FOUND, BUSY or NO_PERMISSION name the port. Passing target.kind where a PathKind is expected only works if the two types line up, and I need to confirm they do. stateText has no target in hand, so it passes PathKind::None and an empty name. From what I read of targetSentence, an empty or blank name falls back to the plain sentence.

I could route the JSON through the same call, but that would change what scripts parse. So I keep the old helper for reportJson only and rename it libraryText, with a comment saying it is the library's own text for scripts. The new name also keeps anyone from reaching for it when writing a status line.

A test should check several things. The JSON "error" for a Failed report still equals the library's text. A Failed problem line for a serial target with a NOT_FOUND code names that port in the program's sentence. A NoAnswers line keeps its surrounding guidance. stateText for Failed gives an unnamed sentence. A very long target name should come out bounded rather than in full.